The bank loader's failure paths for global chunks are not pinned down. When the default memory pool is exhausted, loading environment curves (ENVS) or the first bank's platform should return SN_InsufficientMemory, say which curve could not get memory, and leave no half-made state. A curve should keep zero points, and a platform that found no memory must not become the platform every later bank has to match. With the sound engine shut down, ENVS and STMG chunks should fail with SN_Failure and log why. An empty ENVS chunk should fail whether or not the engine is running. Content authors rely on these messages.

The fixture already loads built images through the reader with LoadImage, captures the log in log_, and checks that every bank names the first bank's platform. Those tests cover the cases that work. Nothing exercises what the ENVS reader, the platform check or the STMG reader do when an allocation fails or when SoundEngine is not initialised. Those are exactly the places where a partial update could stick: a curve with a point count but no storage, or a recorded "first platform" whose load failed. I want tests that fix the expected results and log lines. If the engine code does not already behave this way, the matching reader paths will need a look as well.

To run out of memory without changing the allocator, I take all of the default pool for a while. A small RAII holder starts at 1 MiB blocks and halves the size down to 8 bytes. At each size it keeps calling MemoryMgr::Malloc on g_DefaultPoolId until that returns null, and it frees every block in its destructor. An injected failing allocator would be more precise, but nothing in this fixture suggests such a hook exists, and exhausting the real pool tests the real path. I delete copying so the blocks are freed exactly once. I also keep the hog in its own scope, so the loads after it run with the pool restored.

Inside that scope, the curve image (group 0, curve 1, two points) must give SN_InsufficientMemory. The log must contain "Bank chunk ENVS: no memory for the 2 points of curve 1 of group 0". A "platform Linux" bank must also give SN_InsufficientMemory. Once the memory is back, the curve must still report zero points, which proves nothing partial was stored. The next bank, "platform Other", must then load cleanly and become the first platform. A Linux bank after it must get SN_PlatformMismatch. Loading the curves again must succeed with two points, which shows the failure left no lasting damage.

For the no-engine case I call reader_.Term() and then SoundEngine::Term(). An ENVS chunk must then fail with "Bank chunk ENVS: the sound engine is not initialised", and an STMG state group @7 must fail with "Bank chunk STMG: state group 7 could not be added". An empty ENVS chunk ("chunk ENVS") fails in that state too. After that I bring the engine and reader back with SoundEngine::Init(&settings_, nullptr) and reader_.Init(). I assert both succeed, because the fixture's teardown probably expects a running engine. Then I check that an empty ENVS chunk still fails and logs "Bank chunk ENVS is empty". The empty-chunk rule has to hold regardless of engine state.

A few edge cases matter. The hog must not starve the image building, so I build both images before taking the pool. I call log_.Take() right after each expected message, except after the engine-less empty ENVS load, so the last check can also see text that load logged. The file needs <vector> for the holder and the images. The other loaded banks use their own RecordingBank instances, so nothing carries over between them.